Every draw-control field accessor currently has to repeat the field's wire type by hand. Each getter and setter restates it, and the header says it only in a comment. A mismatch between the type an accessor reads and the width the field really has is easy to write and hard to spot. The wire type of each header field should be stated once, next to its offsets, and accessors should pick it up from there. Behaviour for short or version-0 records must stay the same.

Today the header's ObjectId, Type and DrawFlags are plain OxGfxFieldOffset values that hold only a current and a version-0 offset. Their types appear only in comments ("u32", "one byte of flags"). The PDU accessors call fieldValue<OxNetU32>, setFieldValue<OxNetU32> and wireField<uint8_t> with offsetOf(...), so the type is written again at every use. Nothing ties the type in the accessor to the type the field actually has.

I want a typed field: a template over the wire type W that derives from OxGfxFieldOffset, so offsetOf and in() keep working unchanged, and that carries W as Wire and its width. I also want an explicit marker for a field that one layout lacks. A negative offset already reads neutral and writes nothing, so OxGfxAbsent = -1 fits without new checks. shifted() gives the next field in a run; it must keep an absent (negative) offset absent rather than turn it into a small positive one. The alternative of adding type tags to OxGfxFieldOffset itself would touch every untyped offset. Deriving keeps those as they are. The new header needs ts/netFields.h for OxNetU32.

Alongside this, the PDU base gets get/set/wire helpers that deduce W from the field, and the accessors switch to them. The other new base-class pieces, elementOffset/elementsHeld and OxGfxLayoutPdu, are separate. The test helpers also grow host-order (little-endian) variants. Tests should pin that objectId, type and the draw flags still read and write at the right offsets in both layouts. They should also check that a record too short for a field yields the neutral value and that its setter leaves the bytes untouched.